The staff and locations tabs get their rows as plain lists from the controller. Every change to the staff or location rows hands QML a brand-new list, so the views throw away their delegates and rebuild from scratch. That loses scroll position and any per-row state, and it costs more than it should when a watch fires often. The tabs should instead be backed by stable list models that the controller updates in place when the rows change, so the views persist across updates. Other controllers such as the restock form and the POS scanner are moving the same way.

Right now staffList() and locationList() are const getters that build a QVariantList lazily through ListCache. The cache is cleared wherever the rows change: in the two watch callbacks in _bindStreams and in the readRows callbacks of fetchStaff and fetchLocations. Each of those places then emits staffMembersChanged or locationsChanged, and the properties re-read. QML only sees a whole new array, which is the cause of the delegate churn.

My plan is to make each property a model the controller owns, an EntryListModel created with `this` as parent and exposed as a CONSTANT property. The getters return the pointer. The map-building code moves into fillStaffList and fillLocationList, which call setEntries on the model. I keep the lambdas passed to mapsOf as they are, so each map still has the same keys. Because the model exists for the controller's lifetime, the property never changes identity. Since the properties become CONSTANT, their NOTIFY goes away. I still keep emitting staffMembersChanged and locationsChanged, because other bindings may rely on them; that needs a look. The locationDetails MapCache stays lazy, since it is a map that cards look up by id and not a list view.

One alternative is to keep ListCache and only change the QML side. That would not keep the views stable, because a JS array model always resets. Filling the model eagerly at the four update sites is simpler than lazy invalidation, because the model has to carry current data whenever QML looks at it. Before the first watch or fetch, the models are empty, which matches the old empty list. How setEntries turns an update into row changes (full reset or finer-grained) is up to EntryListModel. I should check that it does not emit needless resets when nothing changed.

The QML tabs have to move from array access to model roles. Any C++ or test code that reads staffList() as a QVariantList also has to change; that still needs a search. A test should check several things. After a watch emission, the model's row count and role data match the rows. A later emission updates the same model instance. The staff and location maps keep their keys, such as id, invite_status and orNull address/phone.